Today every --attr NAME=VALUE given on the command line is applied to every file named with --sync-to. That makes it impossible to push different attribute values for different design files in one run. Each --attr should belong only to the --sync-to file named just before it, so a single invocation can synchronise several files with their own values.

Right now HostOptions keeps one flat syncAttributes list next to syncToFiles, which is a list of plain paths. ParseLocalFileOption appends to it no matter what position it has on the command line. Parse then rejects the run after the fact if there are attributes but no --sync-to. AttributeSync::Run receives both lists and attaches all attributes to every object, so the values can't differ per file. I'll give each sync file its own attribute list with a small SyncFile struct and use it for both syncToFiles and syncFromFiles, so Run takes one vector. When --attr is parsed, it goes onto syncToFiles.back(). That means order now matters. An --attr that comes before any --sync-to becomes an error at that point, and the later check in Parse is no longer needed.

The empty-name and missing-'=' checks stay as they are. --sync-from files carry an empty list. I'm not adding a separate check for an --attr that follows a --sync-from, because it attaches to the last --sync-to wherever that is, and that is probably worth a test. Usage text and LocalFileSteps need updating to match. Tests should cover two files with different attributes, an --attr placed before any --sync-to, and a file with none.